Every exported call creates a fresh status record, and preparing that empty record currently costs more than the rest of a query. It should become cheap while callers still receive a full-size record with code 0, line 0 and every text empty.

Today makeStatus is only declared in the header and defined in a source file. It memsets all 208 bytes of tStatus to zero and then sets structureSize to kStatusFullSize. Because every exported entry point builds one, zeroing the whole record dominates a query. The fix is to write only what makes the record empty: structureSize, code, line, the first byte of component, file and extension. I also want to define it inline in the header, next to the layout static_asserts, so callers can fold it in rather than go through an out-of-line call. The old definition then has to leave the source file, or the function is defined twice.

The catch is that the remaining bytes stay indeterminate. Anything treating the texts as fixed-size buffers instead of terminated strings, comparing whole records bytewise, or reading past the terminator now sees garbage. That probably includes helpers like storeFile and setStatus, so I still need to check them. Tests should pin down a fresh status: structureSize equal to kStatusFullSize, code 0, line 0, and component, file and extension each starting with a zero byte. They should also check that setStatus still applies its precedence rule correctly to such a record.